Reading a file by name can hang or run away. If a FIFO with no writer sits where a settings file or log is expected, opening it waits forever. If the name points at something like /dev/zero, even through a symbolic link, reading never ends. A huge file is read into memory whole. Reads should refuse anything that is not a regular file, and anything over a size limit, at once and without waiting. Callers need to know which refusal happened. Temporary files left by a write that was killed midway should be cleaned up. Helpers need a fresh folder that only this user can enter.

Right now `ReadWholeFile` opens with only `O_RDONLY | O_CLOEXEC`. It rejects a folder after `fstat` and otherwise reads until `read` returns 0. Opening a FIFO with no writer blocks inside `open`, before `fstat` ever runs. A character device such as /dev/zero passes the folder check and is read forever, and nothing caps a regular file either. `ReadFileTail` does refuse non-regular files, but it has the same blocking open. For a FIFO or device it also reports `ErrnoText(errno)` after a successful `fstat`, so the message is whatever errno last held.

My fix for the open is `O_NONBLOCK | O_NOCTTY`, which returns at once for a FIFO and never makes a terminal ours. After that I check the type with `fstat`. Because `open` follows symbolic links, a link to /dev/zero shows up as a character device and is refused there, with no read at all. I could instead `stat` the path before opening, but that leaves a window between the check and the open, and `stat` alone would not stop the FIFO from blocking. Checking the descriptor we actually hold avoids both problems. Once I know the file is regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally.

The size limit needs two checks. One compares `st_size` against `maxBytes` before reading. The other runs inside the loop, in case the file grows while we read it. I'll add a `ReadFailure` out-parameter with the values None, Unreadable, NotRegular and TooLarge, and add `maxBytes` after `error`, defaulting to `DefaultMaxReadBytes`, so existing callers still compile. A single `fail` lambda sets the failure, sets the message and clears `contents`, so every failing exit leaves the buffer empty. I must save errno before `close` on the `fstat` and `read` error paths. The header for the SJIS helpers gets per-kind limits, and callers that read settings, command lists and result.txt probably need to pass those limits and show the message. That still needs a look.

`ReadFileTail` gets the same open flags and split checks. A folder still reports EISDIR, and any other non-regular file gets a plain "not a regular file" message.

For killed atomic writes, `RemoveStaleTempFiles` looks in the target's folder for names of the form "." + file name + ".tmp" followed by digits. There must be at least one digit, so the bare ".tmp" name is kept. I use `lstat` rather than `stat` so that a link with a matching name is left alone, and I only touch regular files owned by `geteuid()`. A minimum age protects a save that another running copy of the program is still writing; this needs `<ctime>`. `CreatePrivateFolder` uses `mkdtemp`, which gives mode 0700. It trims trailing slashes, treats an empty parent as ".", and if the result cannot be converted back from native it removes the new folder again. `RemovePrivateFolder` checks the folder itself with `lstat`. It unlinks every non-folder entry, so links are removed and not followed, and never descends into subfolders. It returns true when the folder is already gone.

The tests should cover these cases. For reading: a FIFO and a link to /dev/zero both give NotRegular, the folder and a missing file give Unreadable, a 10-byte file fails with TooLarge at limit 9 and reads at limit 10, and `contents` is always emptied on failure. For cleanup: only the two digit-suffixed regular files are removed, a 60-second minimum removes nothing when the files are fresh, and a subfolder and a link with matching names survive. For the private folder: its mode is 0700, each call gives a fresh name, removal deletes a link without touching its target, and creation under a missing parent fails.